The command-line tool has no way to pull images out of entries and write them to a folder, so an export verb is wanted. Its error messages are also printed raw, so a hostile file name or message could send control characters or bad UTF-8 to the terminal.

Right now main has two places that print errors. When parsing fails, it writes "pictarix-cli: " with the error text and then the usage, all in one fprintf. The catch block prints e.what() the same way. Neither one cleans up the text, and a path or exception message can contain escape sequences. CliHost now has a Complain helper that sanitises UTF-8, escapes control characters and adds the prefix. So main should call Complain in both places. The usage text is trusted, so it keeps going to stderr with a plain fputs. The exit codes stay the same: 2 for a parse error and 1 for an exception.

The Command enum also gains Export, so the switch needs a case that calls RunExport. That function probably lives in Commands and still needs a look. Tests should check three things. An argument with a control character gets escaped on stderr. Usage still follows a parse error. "export" dispatches and returns RunExport's result.